Loading a word that has many glyph streams appended to it one after another is slow. Each stream currently reserves exactly the room it needs in the word's element list and decoration list. That forces a full reallocation and copy of the existing items on every stream, which makes the work quadratic in the number of streams. Appending streams should stay amortized linear, while a single stream still gets room up front.

Right now GlyphStreamReader calls reserve on word_.MutableElements() with size plus count, and does the same for word_.StreamDecorations. std::vector::reserve with an exact target turns off the vector's geometric growth. When an owner feeds stream after stream into the same TVxWord, each call moves the whole accumulated list again. Dropping reserve entirely would bring back amortized growth, but then a single large stream would regrow several times during its loop. I want to keep the up-front reservation and only make it geometric.

So I'll add a small template helper. It computes needed as size plus more and does nothing if capacity already covers that. Otherwise it reserves the larger of needed and twice the current capacity. Both call sites switch to it. If count is zero nothing happens, and an empty vector just gets needed. The helper uses std::max, so the file must have <algorithm> included; that still needs a check. A test should read a word from many small streams and confirm that the elements and decorations come out complete and in order. It could also check that capacity grows in doubling steps rather than by exact increments.